The differences window compares the open configuration with the controller or with a file, but it never says which one. With a file, the operator can't confirm which file was opened. Selecting rows to take is also slow: each difference has to be ticked or unticked by hand, which gets tedious when there are many rows. The window should say above the table what the image is being compared with, such as the controller on a given device or "Файл: <path>", shown as literal text. It should also offer "Выбрать все" and "Снять все", each enabled only when it would change something.

Right now DifferencesDialog puts a summary label, the table and a QDialogButtonBox holding the take and close buttons into a single vertical layout. updateButtons scans the node column and stops at the first checked row, because all it needs to know is whether anything is ticked so it can enable take_. Nothing in the dialog records what the other side of the comparison is. The caller knows it, since it opened the file or read the controller, so the simplest fix is for the caller to hand over a ready-made string. I'll add setSource(const QString&) and a source_ label above the summary. The label starts hidden and only appears once it has text, which keeps dialogs built without a source, like the one in the code-without-an-item test, looking as they do now. File paths and device names come from outside the program, so the label has to be Qt::PlainText. Otherwise a path containing markup-like characters would be rendered as rich text. The callers that build the dialog will need a look so they pass "Контроллер на <device>" or "Файл: <path>", and the tests expect exactly those strings.

For ticking in bulk I'll add two plain QPushButtons. I'm keeping them out of the button box, because the box arranges ActionRole buttons according to platform conventions and would mix them in with take and close. A QHBoxLayout with the two buttons on the left, a stretch, and then the existing box keeps them grouped and predictable. Each button's handler differs only in the target state, so one lambda capturing `ticked` can serve both. While ticking, the handler should hold a QSignalBlocker on the table. Without it, every setCheckState would fire itemChanged and, probably, a per-row updateButtons. With it, the handler calls updateButtons once at the end.

updateButtons has to count instead of stopping early. take_ is enabled when at least one row is ticked, tickAll_ when at least one is not, and untickAll_ when at least one is. The empty table is the case to watch. After every row has been taken, rowCount() is 0, so ticked < rowCount() is false and both bulk buttons turn off. That is what should happen. The counting loop reads item(row, kColumnNode) without a null check, just like the current code, so it depends on refill always creating that item.

The buttons need to be built before refill() runs, because refill presumably ends in updateButtons, which now touches tickAll_ and untickAll_. Building them right after take_ in the constructor covers that. The header needs accessors tickAllButton, untickAllButton and sourceLabel so tests can reach the widgets, plus the new members.

Tests should pin down several things. The source text for both the controller and the file cases, and the PlainText format. The button captions. The enabled states with none, some and all rows ticked, where "all" clicked results in every row being checked and take enabled, and "none" results in zero checked and take disabled. Finally, that after ticking everything and taking it, the image equals the controller's, the table is empty, and both bulk buttons are disabled.